At start-up the working database is opened early on another thread, but the state's texts are only loaded afterwards, when AbrirBanco takes it over, which slows the start. That loading should happen during the early opening, for the state configured then. The texts must still match the state actually chosen on the initial screen.

Today AbrirBancoAntecipado runs abrirBancoTrabalho on its thread and then moves the driver to the main thread. When AbrirBanco takes over the opening, it calls CarregarEstado(Programa().SiglaEstado) on the main thread. So that load waits until the user has left the initial screen, even though the configured state is usually known beforehand. I plan to capture the configured SiglaEstado when the thread starts and call CarregarEstado inside the thread. It runs only when the opening succeeded, and before the driver is moved to the main thread, because the connection may be used only from its driver's thread. The loaded sigla goes in a new member, estadoAntecipado_, which the header declares next to the other outcomes read after the join.

AbrirBanco then reloads only when estadoAntecipado_ differs from the state chosen by then. That covers a different choice on the initial screen. It also covers an empty configured state, where the captured sigla is empty, and a failed early opening, where estadoAntecipado_ stays unset. Whether estadoAntecipado_ is reset when the database is closed still needs a look. The test should loop over the combinations of folder, state before and state after. Each time it should check that NomeMP equals the UF row for the state chosen after.